Running an analysis through TDM_An::Uruchom returns only a success flag. Callers then have to query the object afterwards for the message, the handed-over result and the viewer's choice. I want one call to report everything about that run, so callers stop depending on state that the object happens to keep.

At the moment Uruchom computes a local wynik, sets it to false when the run fails and zglosBladUruchomienia reports the error, and returns only that bool. The object keeps the rest as member state: Komunikat, Wynik, Wybrano and WybranaZakladka. A caller such as DrukujPrzezAnalize calls an.komunikat() right after running, so the message and the outcome come through two separate paths. I will return a small value type that bundles ok, the message lines, the result string (a packet or a Base64 PDF), whether the viewer was closed with OK, and the chosen page. I fill it from the members at the single return point, so the success path and the error path both go through it.

I am keeping the members and accessors rather than removing them, because other callers probably still read them. An explicit operator bool makes the migration gentle wherever the result is tested for truth directly. Assignments to bool, as in the tests, still have to take .ok.

The declaration in the header has to change, and the printing caller should read w.ok and w.komunikat. Tests should confirm that a failed run gives ok false with a message that matches komunikat(). A successful run should give an empty message. The default wybranaZakladka of -1 should hold when no viewer was shown.